The formula-rewrite benchmarks no longer build. The rewrites they time, ResolveReferences, ResolveReferencesToSelf and ResolveGeometryReferencesToSelf, now take a prompt as their first argument, through which they report failures. The benchmarks still call them with the old argument list. I want the benchmarks calling the rewrites the way the program does, so they build again and keep timing the same work. A rewrite that reports something during a timed loop must not stop the run to wait for a person.

Each benchmark takes the shared formula list, a million formulas from MakeFormulas, and rewrites it in a loop, flipping between two directions so the list comes back each time. BM_ResolveReferences swaps the Sheet.5 and Sheet.12 references with two StringCollections. BM_ResolveReferencesToSelf flips a shift of 2. BM_ResolveGeometryReferencesToSelf swaps 10 and 12. The rewrite header now declares these functions with an app::IPrompt& in front, and the header says rewrites given a prompt report their failures through it. So every call site needs a prompt, and the benchmarks are call sites.

The prompt only has to implement MsgBox, which now returns app::Answer and takes app::Style. I'll add a small Quiet class in the anonymous namespace that answers Answer::Ok and shows nothing, so nothing blocks and nothing prints in the timed loop. It mirrors the Quiet front end the copy sweep uses, but it only needs the prompt half.

I could reuse the cli Session, which prints the message and answers a question No. That drags in a Workspace and files, though, and printing would distort timings. A stub is lighter. Each benchmark makes its own Quiet outside the loop, so building it is not timed, and passes it first.

No failure is expected on these inputs. If one happened silently, the flip-back would probably stop restoring the list and the timing would drift unnoticed. A count of calls could catch that if it ever matters. For now the need is that the benchmarks compile and run the same work as before.